When a lazily built row list fills at once (a large Trash just read, say) or jumps far to another part of its rows, every row in view and a few around it are built in one go. With heavy rows this stalls the window for as long as the building takes, and the app feels frozen on a screen that is meant to stay cheap at any size. The list should stay responsive: rows in view should appear first, the rest a little later, and a row not built yet may show blank for a moment. Tests also need a way to know when the rows in view are ready.

Today layoutRows drops the widgets that have scrolled out of range, then walks from first to last. For each row it asks the RowMaker for a widget if none exists, parents it to the viewport, and places it. The whole range is built synchronously inside one layout pass, so the cost of a pass grows with the number of rows that have to be built. After a reset or a long jump that is every visible row plus rowsBeyondView on each side. That one pass is what holds up the event loop.

My plan is to place the widgets that already exist first, so scrolling never waits. Then I gather the missing rows in priority order: the rows actually in view, then those below the view, then those above it, and skip any that are already made. I build them under a QElapsedTimer until sliceTime, 3 ms, has passed. The first row is always built, so a slow row still makes progress. If anything was built, I set slicePending_ and queue a call to layoutRows for the next round of the event loop, which clears the flag and continues. While the flag is set, further layout passes such as scrolls and resizes only drop and place rows and build nothing. That keeps it to one slice per round instead of a pile of them. I could have chained a zero-interval timer per row instead, but the time budget adapts to row cost and the queued call is simpler to reason about. An empty model yields nothing missing, and a pass where all rows are already made schedules nothing, so the list goes idle.

The header comments need to say that unmade rows show blank briefly. isFilling exposes the pending flag. Tests that looked up row widgets right after loading must now wait until the list is no longer filling. A test should pin down that the visible rows appear once filling ends, and that reading or clicking rows waits for that.